The picture view can show, zoom, stretch and tile an image, but there is no way to select part of it. Users want to drag out a rectangle, ellipse or freehand lasso on the picture. Shift should add to the selection, Ctrl should take away, and a plain click should clear it. The selection should show as a tinted area with a dashed outline that stays visible on any picture, on every tiled copy. The status bar should give the selection's size and position. Fill Selection and Fill Transparent Areas should be available from the view, enabled only when they can apply.

Right now OnDraw works out where the picture's copies go with a local `edge` lambda. It splits the picture rectangle into one copy, or two by two when tiled, so that the copies meet at whole pixels. It then draws the display image into each copy. The view has no mouse handling beyond the wheel. Nothing maps a client point back to the picture, and nothing draws over the image. StatusText reports size, scaling and tiling only, and OnCommand and CommandState know only the view and Synthesise commands.

Drawing the selection and reading mouse positions both need the copy geometry, so I am moving it out of OnDraw into a `Copies()` helper that returns the rectangles. OnDraw keeps its tile-size and reduction logic, using the first copy's size. `PictureOnto(copy)` gives the transform from picture coordinates onto a copy. `ToPicture` and `FromPicture` use the first copy, so a gesture is stored in picture coordinates and is unaffected by zoom or tiling. I could have kept the split arithmetic in several places, but then the outline and the pixels could drift apart by a pixel at odd sizes.

For display, I paint inside each copy, clipped to it, with that copy's transform. Smooth pixmap transform is off so the tint stays in blocks like enlarged pixels. Rebuilding a full-size tint image on every paint would be wasteful. Instead I cache a premultiplied ARGB image covering only `selection.Bounds()`, along with the outline lines, and rebuild them only when `selection.Revision()` changes. Outlines are drawn twice, solid white and then black dashed, so they read on light and dark pictures. The shape being dragged uses the same treatment: a polyline for the lasso, or the normalised box from the first to the last point as a rectangle or ellipse.

Mouse handling starts a gesture only for the left button on a document that has an image; anything else passes to the base View. The mode is read at press. Ctrl wins over Shift, and otherwise the new selection replaces the old. A press becomes a drag once the Manhattan distance from the press point reaches 3 screen pixels. Rectangle and ellipse keep only the first and latest points, while the lasso keeps every point. On release I run the move handler once more to record the final point. If the gesture moved, it is combined into `EditSelection()`. A click without movement in Replace mode clears the selection, and in Add or Subtract mode it leaves the selection alone. Then the document is told, the viewport repaints, and the main frame's command UI is refreshed so Crop and Fill enable correctly.

The tool is a static shared by every view, so choosing Lasso applies everywhere. The three tool commands enable when there is an image. Fill Selection needs a selection, and Fill Transparent needs an image with transparency. OnFill re-checks the state and goes through `Hooks().fill`. If no hook is installed, it shows a message instead of doing nothing. The status text gains a selection part giving the bounds' width, height and position. The header, document commands and toolbar icons need matching updates.

Tests should pin several things. A `ToPicture`/`FromPicture` round trip should hold under zoom and under tiling, where the first copy is the reference. A drag under the threshold should count as a click: it clears in Replace mode but not with Shift or Ctrl. Ctrl plus Shift should subtract. The status string should show the selection suffix only when a selection exists. Command enabling for fills and tools should follow the image, selection and transparency state, and an empty image should neither crash drawing nor start a gesture.